Two situations in settings storage need fixing. First, when the settings folder is a sticky folder that everyone may write, any other user can create the settings file's lock before us, and every later save then fails. Their lock should be passed over: our writes still succeed, their file stays untouched, and the user is told once. Second, when HOME is unset and XDG_CONFIG_HOME is missing or relative, the settings file should go in the home the system lists for the user. A user with no such home gets no settings file, never one in a shared place.

Today the lock check rejects anything at the lock's name that is not a regular file of the user's own. The test table expresses this: a fifo, a symlink, and a hard link to another user's file all lead to ERROR_WRITE_FAULT. The settings file stays as it was, and the other file keeps "theirs". The last of these cases only ran as root, and when it couldn't run, the rest of the test was skipped.

That last case is the problem. In a folder where everyone may create names (mode 01777), anyone can make the lock first. If a lock owned by someone else means refusal, that person stops every save the user makes. Sticky mode keeps them from renaming or replacing our own files, but it does not stop them from claiming a name first. So another user's regular-file lock should be passed over. We must not flock it, because they may be holding it with LOCK_EX, and waiting on it would block us just as much. We must not write through it either, because it can be a hard link to their own file. The settings are written without the lock, and we tell the user, once per run rather than once per save. The fifo and symlink cases stay refusals, so the table keeps them. Since those can always be set up, a failed setup becomes ASSERT_TRUE(make()) instead of a skip.

The new test for this runs only when CanActAsOtherUser. It makes the folder 01777, links the other file to the lock's name, chowns it to kOtherUser, and holds an exclusive flock on it. Then it sets "passed" twice and expects ERROR_SUCCESS both times. After ReloadRegistry the value must read "10", and the other file must still read "theirs". The told list must hold exactly one sentence: it names the lock and uid 65534, and says the lock is passed over and the settings are written without it. The flock makes sure we never wait on that lock, and the second Set makes sure the notice is not repeated.

For the home question: with HOME unset and XDG_CONFIG_HOME set to "relative", RegistryFilePath should be pw_dir plus "/.config/Morvane/Orvix.reg" when getpwuid gives a home that exists as a folder. Otherwise it should be empty. A relative XDG_CONFIG_HOME names no place, so it is ignored rather than resolved against the working directory. I'm not certain what the fallback resolves to now; it probably can land somewhere not tied to the user, which is what needs pinning down.

An empty path then has to flow through the registry code. Reading should treat it as "not used", with a reason saying this user has no home folder. The not-used sentence needs a form that has no path to quote. A commit should fail with that same text. Changes should still hold in memory, with one notice that the program uses its defaults and keeps changes only until it ends. Drive paths also depend on home, so with ORVIX_DRIVES unset, MapPath("c:\\data") must come back empty rather than a folder somewhere shared. Other places that use the registry path may assume it is non-empty, and they still need a look.

The test saves HOME, XDG_CONFIG_HOME and ORVIX_DRIVES, unsets ORVIX_REGISTRY, and restores all of them at the end. The homeless-user branch runs as kOtherUser, and only when that user's pw_dir does not exist. Inside it, it checks the empty path, the empty MapPath, a successful Set, a failed Commit with the exact text, the value kept for the session, and exactly one told message.